When the file where the order log should be is another program's SQLite database that happens to have its own `orders` table, the order logger must not treat that table as its log or write into it. It should set the file aside intact as `orders.db.invalid`, say so in its status, and keep logging orders in a fresh database.

The table creation uses `CREATE TABLE IF NOT EXISTS orders`. A foreign table with that name therefore survives untouched. Our inserts would then run against columns it does not have. The writer's newer queries also read `raw_json` and `version` to decide whether a row replaces another. So I probably need the open step to check that an existing `orders` table has our shape, not just that it exists, and to treat a mismatch the way a file that is "not a database" is treated. How the shape is best checked still needs a look. I do not want to alter or drop their table.

The fault table already has a neighbouring case for a file that is not a database. That case expects the file kept as `orders.db.invalid` and the status naming it. I'll add a sibling case whose setup creates `orders (sku TEXT, qty INTEGER)` holding one row. It expects no "Failed to open" error. It reopens the kept file and reads back `bolt3`, so their data is shown to be moved whole. It also checks that `last.kept` names the kept path. Queued rows should still wait and then be written to the new log, like the other cases.